The command-line tool's align and decompose commands each declare their own structure operands, score options, defaults and loading, separately from the dialogs. The two can drift apart: the default scores and ranges are typed into the command code, and the checks may not match what the dialogs accept. Failed writes are also reported as input errors. I want both commands to read structures and scores the same way the dialogs do and to use the dialogs' defaults. A bad value should name the option it came from, and a failed write should be reported as a write failure.

Today `Commands::Register` declares RNA1, RNA2, `--match`, `--indel` and `--format` twice, once for align and once for decompose. The help text lives in a local string, and the defaults are literals in the option structs: "1.0" and "0.5" for the scores, "0,2" for both decompose ranges. Each Run function then parses these texts itself with its own helpers, loads the pair of structures, and for decompose builds the JSON by hand. The CLI therefore carries its own copy of reading and checking that the dialogs also do. A change on one side will not reach the other.

The cause is that no shared input layer exists. I want one place that turns score texts and structure operands into a checked computation input, and I want the CLI to call it. I will group the shared operands into an `InputOptions` that holds the two operands, the format and the dialogs' `ScoreTexts`, and register the operands and scores through one helper. Both commands then get identical options and help. The decompose range defaults come from the `mismatchFrom`/`mismatchTo` and `gapFrom`/`gapTo` texts joined with a comma. This must happen before `add_option` with `capture_default_str`, so that `--help` shows the dialog values.

`ReadInput` reads the scores first, so a mistyped option is reported before any file is opened. Then it loads both sources in the chosen format and copies bases, stems and label into the input. Structure loading can produce notes, and those go to stderr with the "zenphal-cli: " prefix. The result on stdout stays clean for piping. The format name is dereferenced without a check, which relies on the `IsMember` check on `--format` admitting only names that the lookup knows. I should confirm that the lookup covers all five names.

Errors from the shared reader are `FieldError`s tagged with an `InputField`. The CLI has to print them against the option the user typed, so `OptionOf` maps each field to its option. Both ends of a range map to one option, `--mismatch` or `--gap`, and both point coordinates map to `--at`. I add a fallback after the switch for values outside the enum. `SplitPair` rejects a text with no comma or with a second comma, and it reports the error against the first field of the pair. Empty halves pass through and are left to the score reader, which should reject them against the right field.

File output moves to a shared writer, so `WriteFile`, `CreateOutputFile` and `FinishOutputFile` leave this file and its header. `WriteStdout` should throw a `WriteError` that names standard output instead of a bare `runtime_error`. A failed write is not bad input. The align and decompose sources need rewriting against the new option layout: `alignOptions_.input` and `d.input`, with the renamed members. Decompose loses its own parsing and JSON building in favour of the computation and output code. The error handling in main probably needs `FieldError` and `WriteError` cases as well; I still need to check it.

Tests should pin down a few things. `--help` shows the same defaults as the dialogs. A range such as "0,2,3" or "2" fails and names `--mismatch`. A bad `--match` together with a missing structure file reports the score, not the file. Loader notes appear on stderr and not on stdout. A failed write to stdout is reported as a write failure. Align and decompose should also accept the same operands, with the same `FILE#K` selection.